When a plug-in control cannot be created or registered, the failure code and its explanation come back through separate out-parameters, and the explanation is optional. Callers can easily drop or mismatch the reason. Creating a service and running self-registration should each report their code and reason together in one result.

Right now createService returns an HRESULT, fills a unique_ptr through a pointer, and writes its reason into an optional QString pointer. In ServiceHost::startOnServiceThread I keep a local `why` next to `hr` and pass both in. runSelfRegistration works the same way. The reason being optional is what makes this fragile. Every failure path that writes a reason has to check for a null error pointer, and a caller can forget to ask for it at all. I'd rather return a value that carries the HRESULT and the text together, plus the service when creation succeeds. Then nobody can pass a null error. That also lets openLibrary always write its error, because every caller now hands it a real string.

In ServiceHost I read the status from the result. If it failed, I set the error info only when the text is non-empty. I still feed the code to failStart as before, and on success I move the service into m_control. The regsvr tool and the registry test also need updating to the new shape. Any other callers should be checked too. The test should pin down that a damaged store yields REGDB_E_CLASSNOTREG with the store's message in the status and no service.